The staged-core tests fail now and then under the emulator and heavy load. The very first ping to a just-opened plugin is occasionally never answered, though later pings always are. Start-up checks should tolerate a lost first ping and record how often it happens, while still failing when contact never comes.

Today pingRoundTrip sends a single record and waits up to 20 seconds for each answer. On any mismatch it calls ADD_FAILURE, and that failure is dumped with the core's output tail and the journal printed through PrintToString. The hostile plugin and hostile supervisor tests make their first ping right after start-up. When that first packet goes unanswered, the test fails outright. I don't yet know why the first packet gets lost, so I won't guess at a core fix. Retrying only the first contact keeps the later pings strict, and a real loss elsewhere still fails.

I'll let pingRoundTrip take a wait limit and a report flag, with defaults that keep existing callers unchanged. I'll also add firstContact, which makes up to three attempts using words ping-0 to ping-2. The first two attempts wait 5 seconds and stay silent. The last waits the full 20 and reports. If a ping is lost but a later one is answered, it prints the count, so the flakiness stays visible and isn't hidden. One thing needs care: a late answer to an earlier attempt may show up during a later one. Answers carry the word, so it would mismatch, which is probably acceptable. The journal dump moves to std::cerr line by line for readability, which needs iostream. The three start-up call sites switch to firstContact.